The checker only returns a list of problems, so an empty list cannot be told apart from a run that silently skipped a layer, for example when no folders or messages were ever read. Callers and tests need to see how much the check covered: B-tree pages, blocks, nodes, folders, messages, tables and rows, and named properties. That way a clean result can be trusted.

Today check_file and check_bytes take a path or byte vector plus Options and return only a vector of problem strings. If a layer fails early or is never reached, the result looks the same as a fully valid file. Tests on files from our own writer would pass even if the messaging walk read nothing. I want to return counts of what was actually read, so a test can assert, say, that three messages and one user folder were seen.

I'll add a plain struct of size_t counters and overloads that take a Summary pointer, which must not be null. The existing signatures keep their defaulted Options and forward to the new ones with a throwaway summary, so current callers are unaffected. I'd rather not change the return type, which would break every caller. Both overloads reset the summary first, so an unreadable file leaves zeros. The File context needs a reference to the summary so that the B-tree, table and name-map code can bump the counts where they read. Counts should cover only successfully read contexts. Tests should compare the counts against what the writer put in, and separately check the table rows and named properties.